The rastrum tool has no way to tell whether two images hold the same pixels or how far apart they are. Users checking a conversion or a codec change must dump both images and compare the dumps by hand. A `rastrum compare A B` command is wanted that reports the difference and gives an exit status scripts can use.

Dispatch takes the first argument as the command and hands the rest to one of the cli::Run functions: info, convert, dump, stats, formats. Anything else throws a UsageError naming the unknown command. The Usage string lists the same set. So "compare" is rejected today, and the one-line usage has no hint that it exists.

The comparison itself belongs in its own RunCompare beside RunStats and RunDump. It is declared in the shared header and probably built on SampleLayoutOf and SampleRow, so samples are compared exactly as dump writes them. In this file I only route "compare" to cli::RunCompare and add it to Usage, next to convert, so the short usage matches the manual's synopsis. The exit codes 0 (identical), 1 (different) and 2 (error) come from RunCompare; I still need to check how the caller maps a thrown UsageError onto them. Tests should cover that "rastrum compare" reaches the new command, that an unknown command still gives the usage error, and that the usage text lists compare.